Every operation command, whether it reads, verifies, writes, erases or handles the lock fuses, reports its outcome as a bare true or false. A caller cannot tell why a command failed. It might have been refused at the confirmation question, or no chip was selected, or the chip is unknown, or the file only partly loaded. The command-line front end has to work around this to produce its messages and exit status. The commands should report how they ended, together with the reason and the text for a failure. The log-line tests should keep checking every command against that new way of reporting.

Right now the log-line test table gives each case a runner of type std::function<bool(Context&)>. The helpers ReadFuses and WriteFuses open a LockFusesDialog on ctx.chip and return the bool from ReadLockFuses or WriteLockFuses. The lambdas for WriteProgram, ChipErase and WriteData pass Yes as the confirmation. The operations now take a Session and return a Result, and that Result carries an ending, a failure kind and words. So this table no longer compiles against them and has to follow.

This test only compares the logged lines against the expected ones, so the outcome type does not matter to it. All it needs is the runner signature std::function<Result(Session&)>, the two fuse helpers returning Result and taking Session&, and each lambda taking Session&. The parameter can keep the name ctx and c. The code reads only ctx.chip, and a Session still has chip, as the other call sites use session.chip. I considered wrapping each call so it collapses to bool, which would leave the table's type alone. I decided against it, because that keeps the old shape alive for no reason, and the frame tests already store Result-returning runners the same way. Whether this file includes Context.h or needs Session.h still needs a look when I build it.

The expected lines stay exactly as they are. This includes the "<window>" framing, "Trying to enter Programming Mode", "Trying to execute the sinchronization with chip" and "End time: 10:0:3". The point is that moving to Result must not change a single logged line. Richer checks on result.ending and result.failure belong in the frame tests, which already pin NoChip and UnknownChip along with their words.